Every processor builds its editor in the constructor, so a host that never opens the view still pays for one. The only way to skip it is a process-wide request that tests and tesk-render toggle around construction. The editor should instead be built only when something first needs it, such as a host showing it or a snapshot. An editor built late must draw exactly what an editor present from the start would draw, and the output and host notifications must not change.

Today the Tesk constructor builds a TeskEditor unless ProcessorsWithoutEditorRequested() reports the global atomic flag. The test for output without an editor has to call RequestProcessorsWithoutEditor(true) around Engine's construction and then reset it. That global state is clumsy, and it is wrong for real hosts, which may never open the view. I'm dropping the flag and building the editor lazily in MakeGUI, reached through EnsureGUI. OffersGUI returns TESK_PROCESSOR_BUILDS_EDITOR, so LV2 still offers none.

The catch is state the editor missed. While mEditor is null, ApplyParamChange records each changed index in an atomic mChangesOwedToEditor bitmask instead of calling ShowParamChange. When the editor is built, MakeGUI pushes every parameter's value through SendOwedValueToEditor. It also replays ShowParamChange for the recorded bits, so the band, the inversion and the bypass come out right.

In the test helpers, Engine and MakeTesk take a withEditor argument and call EnsureGUI when it is true. Engine::Set goes through SendParamValueToEditor rather than GetGUI, since there may be no GUI yet. This test then just passes withEditor to Engine. A new editor test should compare pixels from a late-built editor against one built with the processor, across cases that cover bypass, inverted bands and crossed edges.